The core's central object is still named as though it were a view: ViewCore, ViewState and ViewController, with headers view_core.hpp and view_controller.hpp. In fact it holds the program's state and settings, and both front-ends and the command worker share it. The names should say it is the program's model and controller, so readers stop taking it for UI code. Behaviour must not change.

Today ViewCore owns the program's records. Its State() returns a ViewState that holds comm, status and progress. CommandWorker stores a reference to it, and the Program class and the command-line front-end build one directly. ViewController drives it. None of that is view-specific. It is the model that both front-ends sit on, so the "view" naming misleads anyone reading the core. I'm renaming the types to ProgramModel, ModelState and ProgramController, with headers program_model.hpp and program_controller.hpp.

A straight rename touches every user. That means the CommandWorker header and source, the Program class and its ShutDown, the OperationsFactory signature, the comm-table dialog's ExecCommTableDlg, FillTableArguments in the command-line tool, and the test doubles in this test support header: ReportingOperations, SavingView and ScriptedProgram. I'm keeping member and parameter names such as view_, View() and core as they are, to keep the change mechanical. Other includes of the old headers probably exist too and still need a search.

I'm not keeping alias typedefs for the old names. That would leave two vocabularies in the code. The compiler will flag every place I miss.

No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour stays the same.